The measurement window and the analysis window each carry their own copy of the plot setup and of the temperature and humidity span wheels. The copies have already drifted apart. Both windows should share one behaviour, so that a wheel fix or style change lands everywhere at once.

Right now this header declares the auto-connected slots on_sliTemp_valueChanged and on_sliHumi_valueChanged, which drive the value-axis spans from the form's wheels. The analysis window has the same pair, plus a RegleRoue helper, a QwtPlotPanner and a minimum span taken from IntervalleVertical(0, 0). The canvas, grid, axis titles and date-axis code are also written twice. I want one wheel object per value axis that owns the link between the wheel and its axis. Each window then holds only m_RoueTemp and m_RoueHumi, forward-declared, and drops its slots. Shared graph configuration goes into a common helper. Keeping two slot pairs alive would just keep the duplication.

Because the slots go away, nothing may still rely on their auto-connection by name, and the wheel object must take over that wiring. The edge cases are as follows. The narrowest span has to match the axis of a recording whose values are all equal, or setting the wheel to it would widen the axis. Zooming and a language change should not desynchronise the wheels. A test should check that turning each wheel changes only its own axis span, and that the minimum span holds.